The format options dialog has a few behaviours that nothing checks. Releasing the picture should stop the original preview from showing the caller's bitmap. With the preview locked, switching to another page should preview that page at once, so its compressed-size label fills in. On the BMP page, the colour choices should reduce the result preview to at most 2, 16 or 256 colours, and the true-colour choice should leave the picture's colours as they are. I want tests that pin these down so that a regression in any of them shows up.

Three things in the format options tests are unguarded, and each belongs in a different existing or new test. The reset test already calls `idle.ReleasePicture()` after `applyAct()`, but it checks nothing about what release does. I want two checks around that call. Before it, `Lumerak1` shows the very bitmap the I/O component owns, which is a pointer comparison with `io.GetLKBitmap()`. After it, that pointer is different. The first check is an ASSERT, because if it fails the second one means nothing.

The page-switching test already shows that an unapplied JPEG edit is dropped and that `Button4` ends up disabled. I can extend it in the same modal step. I check `chkLockPreview`, fetch the TIFF page's size label through `form->CompressedSizeLabel(tiff()->TabSheetTIFF1)` and clear its caption. Then I switch to TIFF with `SelectTabByUser`. If the locked preview runs on activation, the label gets text and `SizeOf` of it is positive. Clearing the caption first matters, because a label left over from an earlier preview would make the test pass for the wrong reason. I switch back to the JPEG page before `Button1` is clicked, so the rest of the test still runs on the page it expects.

The BMP colour reduction needs its own test. I turn simplified dialogs off and set `FILETYPE` to `lkftBMP`, and I assume the dialog then opens on the BMP page. I assert that as a precondition through `GetActivePage()` against the page's `TabSheet`, not take it on trust. With the preview locked, I walk the colour list with a table of rows. Items 0, 1 and 2 must hold at most 2, 16 and 256 distinct colours. Item 3 is true colour and must leave exactly the source's colour set. I compare the whole set, not the count, because a true-colour result that shuffled the colours would pass a count check. Before that, I count the source's colours and assert there are more than 256. Otherwise the 256 row would pass trivially.

Setting `ItemIndex` probably does not fire the change handler by itself, so I call `OnChange` directly, the way a user's pick would reach it. I also assert that the result keeps the source's width, so I don't count colours in some unrelated or empty bitmap. Colours are packed as r<<16 | g<<8 | b into a `std::set`. That needs `<set>`, which may still have to be included at the top of the file.

The test ends by clicking `Button2`. I assume that is the cancel button, since the return value of `DoPreviews(ppAUTO)` is left unchecked. Whether the reduction caps happen in the preview logic still needs a look. If a row fails, that is a fix in the production code, not a loosening of the test.

I leave `SCOPED_TRACE` on the item index so a failing row names itself. The other test files nearby get similar additions, but this file only needs these three pieces. Nothing else here has to change.